When a restoration is killed mid-copy, its temporary files stay behind in the destination folders. Nothing cleans them up, and a dry run says nothing about them. The next restoration should remove the leftovers that interrupted runs left where it writes, without touching files a live run still holds. The dry run, in both text and JSON, should report how many such files there are and their total size.

Right now MakeRestorePlan only fills in deletions, items and total, so neither the restore job nor the dry-run printer knows which folders the run will write into. The temporary copies are now held open while they are written and marked for deletion on close, so a dead process leaves its temp file behind while a living one keeps its file locked. That makes it possible to tell leftovers apart, but only if someone looks in the right folders. I'll compute the write folders once, when the plan is made: the folder of every PlannedItem that is a file and does not fail, each folder listed once. I use an unordered_set for dedup but push into a vector so the order of the work is kept. Folder entries and failing items are skipped because nothing gets written for them.

LeftoversIn sums CountLeftovers over those folders so the dry run can report files and bytes. The restore calls RemoveLeftovers after planning and checks StopRequested between folders. Tests should cover these points. Duplicate folders are listed once. Failing items add no folders. A held temp file is neither counted nor removed. The dry run prints nothing about leftovers when the count is zero.